At the lower compression levels, the ones that fully parse only one of the two inputs (the data or its run-length coding), the output can end up larger than simply storing the data. This can happen when the run-coded input wins the sample comparison, even though a plain copy is allowed. Storing the data as it is should always remain a candidate, so the result is never larger than the plain copy when that stage is permitted. The level table should also be easier to read, without one number doing double duty for the kind of parse and its settings.

Each `LevelPlan` now carries `quickCounts`, and that one int means three things. Zero is the exact parse, a positive value is the quick parse with that many counts weighed, and the sentinels `kGreedy` (-1) and `kLazy` (-2) select the greedy parse. `Parse` tests `quickCounts < 0`, then compares against `kLazy`, and otherwise passes the number straight to `EncodeBackRefs`. That is hard to read in the table, where `{5, 4, false, 1, false}` gives no hint which column is which. I want a `ParseKind` enum (greedy, lazy, quick, exact) as the first field, with the quick count becoming a named constant `kQuickCounts` of 4, the only positive value the table uses. `Parse` becomes a switch. The exact case calls `EncodeBackRefs` without a count, so I need to check that its default argument really means "all counts", as 0 did before. That is probably the case, but it has to be confirmed.

The real defect is in the branch of `CompressBest` that parses only one input. There both `Prepare` calls run, the estimates are compared after scaling by `runs.size() / size`, and only the winner goes to `OfferCombinations`. The plain copy (flags 0) is probably offered only along the path for the input that is not run-coded. When the run-coded input wins, the stored stream is then never compared, and the best stream can be larger than the data. The fallback to `PlainStream` only triggers when nothing was offered at all. The fix is to offer the input itself with flags 0 and escape 0 before choosing, whenever `StageSetHas(allowed, 0)`. If the plain input also wins and `OfferCombinations` offers the copy again, `Offer` should simply keep the smaller stream. I'll look at it to make sure a duplicate offer is harmless.

The same branch also has some dead handling. It forces `shift = std::max(plan.sampleShift, 1)` and then resets `chosen.costs` to flat when `sampleShift == 0`. Every plan with `bothInputs` false has a shift of 3 or more, so neither path ever runs. I'd rather have `Prepare` read `plan.sampleShift` itself and drop the extra parameter. A comment will say that the choosing levels all sample. That also removes the mutable `chosen` reference, so both prepared inputs can be const.

In `OfferCombinations`, the `sampled` flag (`sampleShift > 0 && codedRefs`) adds nothing. When the shift is 0, `Prepare` returns early with `FlatCosts()` already in `in.costs`. So choosing by `codedRefs` alone gives the same costs in every case, and the condition gets simpler.

Edge cases: an empty input takes the early return in `Prepare`. In the choosing branch, dividing by `size` relies on `runsUseful` implying a non-empty input, which is probably true but worth a look. A caller who excludes stage 0 from `allowed` must not get a plain copy, and the `StageSetHas` guard covers that. The levels with `bothInputs` set, and those where runs are not useful, take the other branch and should produce byte-identical output to what they do now. The parse choices per level are unchanged, only spelled differently.

For tests, I'd pin that every level from the lowest up to `kLevelBest`, given data whose run coding looks favourable in the sample but codes no smaller than storing it, returns a stream no larger than the plain copy when stage 0 is allowed. I'd also check that no flags-0 stream appears when stage 0 is disallowed. Round-tripping every level on a mix of inputs guards the refactor. If there are golden outputs for the other levels, they should stay identical.